Uploading large program files to the PLC uses far more memory than it should. For each file, the whole content is read, a gzip buffer sized for the worst case is allocated, and the compressed bytes are then copied again before the request goes out, with the original content still held. Near the upload size limit, this can fail with "not enough memory" or press hard on the machine. Uploads should keep the file content and its compressed form in memory together only briefly. The bytes sent and the error messages, which name the file, should not change.

Today gzipFile reads the file whole with readRegularFile and hands the QByteArray to gzipBytes. That function sizes its output to deflateBound plus 32 bytes, which is about the size of the input, and compresses in 1 GiB slices because zlib's counts are uInt. At the end it truncates to total_out. Truncating shortens the QByteArray but probably keeps the bound-sized allocation. In plcupload the result is then copied into a std::string for Value::bytes, while the loop-scoped QByteArray is still alive during the call. So for one file, memory holds the raw content together with a buffer near the input size, and then that buffer together with a second copy of the compressed bytes.

The root cause is the type boundary. Value::bytes takes a std::string, and the gzip code produces a QByteArray, so a copy can't be avoided unless the compressed stream is built in a std::string from the start. My plan is to move the deflate loop, unchanged in logic, into an internal deflateWhole(const char*, qint64) that writes into a std::string. After the loop it resizes to total_out and calls shrink_to_fit, so the buffer drops from the bound to the real compressed size. shrink_to_fit is only a hint and may throw bad_alloc. I'll ignore that, because the string is still valid, only larger.

On top of that I'll add gzipFileForUpload. It reads the file inside an inner scope, compresses it, and lets the raw QByteArray go before returning, so the content and the stream overlap only during compression. Errors go through fail(path, ...) just as gzipFile did, for bad_alloc and for TransferError from deflate, so messages still carry the path. gzipFile stays as a thin wrapper that copies the string into a QByteArray, and gzipBytes wraps deflateWhole the same way. Their callers keep their signatures. I could have made gzipBytes return std::string directly, but that changes its contract for every caller, which still needs a look. I also thought about streaming deflate straight from the file. It would save more memory, but it means reworking the refusals in readRegularFile, which is more than this problem needs.

In plcupload I'll build the ValueList inside the existing try, putting Value::bytes(gzipFileForUpload(...)) and the name into it, and then pass params to xmlcli_->call. The header comment says the string moves into the value without a copy. I'm relying on Value::bytes taking its argument by value or by rvalue. Being a temporary, the string should move, but that is worth checking in Value.

Edge cases: an empty file still works, because with inLeft 0 the first slice is 0, so flush is Z_FINISH right away, the same as before. Output past the bound still throws "gzip: output larger than its bound". The conversions back to QByteArray in gzipBytes and gzipFile can now allocate and throw bad_alloc, so each wraps its copy and maps it to the same messages as before. In gzipBytes that is a TransferError with no path, and in gzipFile it goes through fail with the path.

Tests should check that gzipFileForUpload output gunzips to the file's content and matches gzipFile byte for byte. They should also cover an empty file and a file above maxSize being refused with the path in the message, and that gzipBytes round-trips. For plcupload, a fake client should receive the same bytes and name as it did before.